Sorting the data management list by a column is slow on a large firm database. In any order the server has to build and sort the whole union of every record kind before the grid shows its first row. The first page should appear quickly in every column's order, ascending or descending, with the rest read as the grid scrolls. What the user sees must not change: the same rows, each shown once, in the same order the whole sorted union gives. That includes names in Latvian order, rows whose client or person no longer exists, empty numbers or dates, and ties.

Today DataListSql(filter, sortText) builds one UNION of all ticked kinds and appends the order as a column position, such as "3 DESC". The dataset then pages through the result. The client and people names come from correlated subselects against N_KLIENT and N_AGENTS, so the server cannot walk any index to return rows in a name order, or in the union's order at all. It must materialise and sort everything first, and that is where the wait comes from.

My plan is to bound the statement. In an order, each kind returns only its first rows in that order, walked along an index, and the whole union returns only its first rows. The bound is a parameter that the list's dataset raises as the user reads on. The paging side already supports this through setRowBound: it reads 100 rows, then 400, then 1600, and stops when a read gives fewer rows than the bound.

For a name order, walking an index means going through the names table in Latvian order. That drops any row whose key has no entry in the names table. Rewriting the per-kind selects as outer joins would keep those rows, but it would give up the index walk, so I won't do that. Instead I'll compute the key ranges no name row holds, in one statement: below the first key, between two keys, and above the last, or every key when the table is empty. I'll pass those ranges into DataListSql so the nameless rows are read separately. DataListSql therefore takes a third argument. Every caller, the existing tests and the benchmark included, must pass either the missing keys or an empty set. The benchmark's raw floor read also needs a huge value for the bound parameter.

The per-kind table also needs more detail. Each kind must know its number column, if it has one, so it can order by NUMURS directly. It must also know which client its base query leaves out. The SI rows exclude ISKLIENT 1, and a name walk must keep that exclusion.

The risky parts are the edges. Each larger bound re-runs the statement, so tied rows may come back in a different order. The dataset must not show a row twice or skip one; its keys are FLAG plus ISN. NULL numbers and NULL planned dates have to sort where the server puts them. Missing keys can fall below the first name key, between two, or above the last, and the clients and agents tables have different gaps.

The test should compare, for each of NUMURS, DATUMS, KLIENTS, TERMINS, FLAG, PIETEICEJS and IZPILDITAJS, in both directions, the list read through TDatVadData page by page against "SELECT * FROM (plain union) ORDER BY field", using db::LatvianOrder for the name fields. Values must match in order, the FLAG:ISN keys must match as a set because ties may come in any order, and the row count must be equal so each row appears exactly once. I'll seed 260 service requests, 260 service sheets and 130 sales sheets. They will have repeated and missing numbers, dates and planned dates, keys 99, 15 and 5 with no names behind them, and names with Latvian letters ('Ūdens SIA', 'Zane Ābele'). That gives more than 400 rows, so reading crosses both the 100 and 400 bounds. I'll also run the same check on the firm's database, both as it stands and prepared, expecting more than five rows.